On the slot screen, a keyboard user cannot reliably see which answer option has the focus. When a test starts, the focused option shows no mark at all. After the user moves the focus with a key, the mark the style draws is a faint shade of the background that low-vision users can barely see. Coloured answer text is also only pushed to a 3:1 contrast, which WCAG 2.1 allows for large text only. Normal-size text needs 4.5:1. The focused option should carry a clearly visible mark from the first moment, and every text colour should meet the ratio its size requires.

Today the three answer options in `SlotForm::BuildQuestionArea` are plain `QRadioButton`s, so the style alone decides how focus looks. It shows focus only after a key has moved it, and then in a faint shade of the background. A student who tabs into a test therefore has nothing to follow at first, and a barely visible frame afterwards. Separately, `ReadableOn` mixes a wanted colour toward black or white until it reaches a single `LeastContrast` of 3.0, whatever the label's font size.

For the focus mark I want something independent of the style. I'll subclass `QRadioButton` as a small local class and take over `paintEvent`. It draws the ordinary `CE_RadioButton` control inset by a few pixels, with `State_HasFocus` cleared so the style's faint mark doesn't also appear. Then, whenever `hasFocus()` is true, it fills a 2-pixel frame along all four edges in the palette's `WindowText` colour. That colour is the one the window already uses for its text, so it has strong contrast against the window background without my picking a colour. Restyling with a stylesheet was the other route, but a stylesheet's focus rule still follows the style's idea of when focus is shown. It would also fight the palette changes elsewhere in this file.

The frame needs room, so `sizeHint` grows by `FocusRoom` on every side, and `minimumSizeHint` returns the same so the layout never squeezes the frame into the button's drawing. Because the control's drawing is now inset, clicks in the outer band would otherwise miss. I'll override `hitButton` to accept the whole rectangle, so a click anywhere inside the frame still chooses the option. The frame lies on the widget's outermost pixels on purpose, which makes it easy to measure.

For text contrast, the fixed 3.0 gives way to a per-font threshold: 3.0 for 18 points or more, or for bold at 14 points or more, and 4.5 otherwise. `ReadableOn` takes the threshold as a parameter, and `SetTextColour` passes the value for the label's own font. One edge case: a font sized in pixels reports `pointSizeF()` as -1. It then falls to 4.5, the stricter side, which is the right default. The mixing still stops after 20 steps, and at step 20 the colour is pure black or white, whichever contrasts more with the background. That is probably enough for 4.5 on any background, though I should check it against the palettes in use. The `OtherLine` case keeps the window's own text colour and is untouched.

The option's object names, its id in `choice_`, and its wiring stay as they are, so nothing that looks options up by name needs to change. The taller hint slightly enlarges the question area. That is worth a look against screens that must fit a small display, such as the statistics window's 1024 by 768 check.

A test should give an answer option the focus and confirm that its outermost ring of pixels reaches at least 3:1 against the window background, since non-text marks need 3:1. It should also check that coloured slot labels meet 4.5:1, or 3:1 where the font is large, against the window as drawn. A click near the edge of an option should still select it.